The main window's preview area is only a placeholder. The large preview pane is a plain black box. The slide strip shows just the coloured F/E/N/W/A letters. Selecting or double-clicking an image row in the result list shows nothing, and the size radio buttons and the preview/slide options do nothing. Enter and Delete in the list do nothing special, and deleting rows loses the focused row. The dialog for picking a directory also has fixed text.

The preview pane and slide strip should actually display images, honour the size, delay and click/double-click options, and follow the interface language and saved settings. Deleting files should keep the list focus sensibly placed.

Right now buildWorkArea builds the preview pane, Image, as a bare QWidget painted black. Each slide panel in pnSlides holds only a QLabel letter in a QVBoxLayout. There is nothing able to load a picture. The scale buttons start with rbFullSize checked, and nothing is connected to them. lvFilesChange only tracks HighlightedRow and marks the group. lvFilesKeyDown reacts only to Ctrl combinations. ClearSlides just re-shows the letters. So all of the preview behaviour is missing, and the window cannot keep its look between runs either, because FormShow never loads settings.

I'll make Image a TAdvImage and give every slide panel a TAdvImage of its own. Slides are set up for speed: an eighth JPEG scale, grayscale, no progressive display. The preview uses a half scale with progressive display on, which matches rbHalf now being the default choice. Each slide panel switches to a QGridLayout so the letter and the image share cell (0,0). The letter then works as a caption that shows whenever the slide is hidden, and the slides start hidden. That removes the need for ClearSlides, because hiding a slide is enough. Borders come from one constant, SlideBorderWidth, used for both frame line width and layout margins so the image sits inside the sunken edge. The preview pane also gets a Panel2Caption label. It replaces Image while preview is off.

The logic itself goes into a separate preview source file. It covers lvFilesDblClick, LoadPreview, ScheduleSlides, Timer1Timer, the slide handlers and the delete path. This file only wires the signals: imageLoading/imageLoaded/doubleClicked on Image, mouseDown/doubleClicked on each slide, and toggled on the scale buttons, which calls PreviewSizeClick only for the button turning on. lvFilesChange ignores non-image rows. Otherwise raClick decides the action: load the preview and schedule slides at once, or only highlight the existing slides. Enter runs lvFilesDblClick. Delete runs DeleteSelectedFiles, except while a name is being edited in place, because otherwise Delete would erase files during a rename. Both return false so the list still sees the key. The application-wide event filter already exists, so I drop the per-widget installEventFilter calls on Label4, Image1 and lvFiles, which were redundant with it. I add edTime key presses and the pnSlides Resize there rather than installing more filters.

DeleteRows has to keep the focus stable. The new focus is the first remaining row at or after the old current row. If none follows, it is the last remaining row before it. That target is then shifted up by the number of removed rows above it, and I set it with NoUpdate so the selection is left as it is. Rows beyond the size of the remove vector count as kept. If every row is removed, the target becomes -1 and nothing is set.

Order of construction matters. connectOptions runs before FormCreate, and connectPreviewControls runs after it, once Timer1, edTime and the menus exist. FormShow now calls LoadSettings and then SetLanguage. Settings toggle radio buttons through setButtonAsUser, so the toggled connections must already be live for the handlers to fire. btnAddDirClick takes its title, filter and file name from the language strings.

Tests should cover several things. Deleting the focused middle row moves focus to the next row, deleting the tail moves it to the new last row, and deleting everything leaves no current row. Delete does nothing while the in-place editor is visible. Under raClick, a non-image row leaves the preview untouched. The scale default is Half, and toggling a scale fires PreviewSizeClick once.